There are two copies of the code that moves a finished file to a new name without replacing a file already there. One is in the atomic-write code and the other is in the code that sets aside broken user files. Keep a single shared version so both places behave the same and later fixes land in one spot.

Right now MoveToFreeName sits in an anonymous namespace in this file and takes fs::path arguments. It tries renameat2 with RENAME_NOREPLACE first. If that fails with EINVAL, ENOSYS or ENOTSUP, it falls back to other methods. It returns 0, EEXIST, or another errno. The file that sets aside broken files has RenameToFreeName, which is the same logic under a different name. If one copy changes and the other does not, the two places will behave differently.

I'll move MoveToFreeName out of the anonymous namespace and declare it in the header next to WriteNewFileAtomically. It will take std::string, which fits the rest of that header's string-based interface. Callers here that pass fs::path need a look, since they probably have to convert or rely on an implicit conversion. SetAsideUserFile passes from.string() and to.string(). After that, RenameToFreeName can be deleted.

Tests should check two things. A move onto an existing name returns EEXIST and leaves both files unchanged. A move to a free name returns 0 and the source file is gone afterwards.